The settings tool is too trusting at startup and on save. If the system can't report where the program lives, or the folder's name is too long for its files, it carries on and works with wrong file names. It loads its picture file without checking it first, so a damaged or unexpected file can go straight into the loader. When "Save n Exit" fails to write the settings, the user isn't told and the tool still exits with success. What's wanted is a clear message and a non-zero exit in each of these cases.

Right now main calls get_path and ignores what happens. get_path grows a buffer around get_executable_name and cuts the name at the file part with get_filename. After that, main hands path + "setup.cfg" to set_config_file, passes path + "setup.dat" straight to load_datafile, calls save_cfg when the command bit is set, and always returns 0. So a missing executable name gives an empty or wrong path that nobody notices. A folder name too long to fit our own file names after it fails somewhere later. A write failure in save_cfg is never reported.

My plan is for get_path to return bool and to build on platform_executable_name. It should split the name on the last separator by bytes, because the folder need not be valid UTF-8. On non-Windows builds I also set the filename encoding to U_UTF8, so names reach the system byte for byte. In main, after allegro_exit, I add a cannot_start message with return 1 for two cases: no path, or path.size() plus the longest name of our own (a constant sized from "setup.cfg.new-4294967295-99") exceeding platform_max_file_name(). I size it from that temporary name, not from "setup.cfg", because the save goes through a temporary file beside the config. Settings open through open_settings. Saving goes through save_settings, which reports a reason; on failure I call tell_failed_save and return 1 after a normal shutdown. The datafile goes through load_checked_datafile, which walks the unpacked stream first. It rejects bitmaps whose pixels don't exactly fill their object, object types it won't allow, and sizes that run past the end of the file. Only then does it call the real loader.

Tests should pin down that whatever the check accepts, the loader actually loads, and whatever it rejects comes back as nullptr with a reason. They should cover each bitmap depth, plain data objects, an empty datafile, and a file packed as a whole. The path split and the length limit need their own checks.